Skin style numbers are spread around as bare literals and local constants: 5 for the default panel style, 6 and 14 for classic and Hz, and a "wide border" constant. Give each style one shared name next to the record's `style` field, so every user reads the same meaning.

Today the style enumeration lives in the skin table header. Other code that only knows the sticker record can't easily see it, so it makes its own copies. The preview code defines kClassicStyle = 6 and kHzStyle = 14. The layout code defines kWideBorderStyle = 14. NewStickerRecord sets style to a plain 5. These copies can drift from the real numbering. The value 14 also goes by two names, "Hz" and "wide border", which hides that both mean the same skin. The enumeration describes what the record's `style` field stores, so I'll move it into the sticker record header beside the record. The skin table header will include that header instead of keeping its own copy.

Once the enum sits with the record, I can delete the local constants. Their uses become kStyleClassic, kStyleHz and kStylePanel with the same values, so behaviour doesn't change. The wide-border title offsets keep their own names, since they describe pixel offsets, not style numbers. Other places that might still use raw style numbers need a look. A test should check that a new record's style equals kStylePanel (5), that the Hz title placement still applies only to style 14, and that the enumerator values stay the same.